Batch export from the command line only writes numbered PNG pictures plus a WAV file. Users want to get a single video straight out of `tavoka --export`, the same way the editor's export animation can now produce one. That means MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound) or an animated GIF without sound. The format should follow the output path's extension, or be chosen with `--format png|mp4|webm|gif`.

Options that only make sense for a picture sequence, such as picture numbering or sound only, should be refused for a video with a clear message. The usage text should describe all of this.

Today ParseCommandLine knows the export options `--output`, `--frames`, `--scale`, `--number-from`, `--pictures-only`, `--sound-only` and `--strict`, and every batch export is a PNG sequence plus WAV file. The export module now has an ExportFileFormat enum and ExportOptions carries a `format` field. ExportAnimation already branches to a video output when the format, or the path's extension, says so. What's missing is a way for the command line to ask for it explicitly, and the parser's checks for it.

I'll add `--format` beside the other export-only options. It takes its value with TakeValue and parses it with ParseExportFormat. Anything other than png, mp4, webm or gif gets a message naming the bad value. Like its siblings, it sets `exportOnly` and `exportOption`, so using it without `--export` is caught by the existing check. I prefer reusing ParseExportFormat over string comparisons here, because it keeps the accepted names in one place with the export module.

The important validation is about options that cannot apply to a film. A video has no picture numbers, and its sound lives inside the file, so `--number-from` and `--sound-only` make no sense for it. ExportAnimation does refuse a nonzero numberFrom, but only after the project has loaded, and it says nothing about sound-only. Rejecting both at parse time gives an immediate, precise error.

To decide this I need the effective format. That is the explicit `--format` when given, otherwise ExportFormatOfPath of `outputPath`. I have to check what ExportFormatOfPath does with a null path when `--output` is absent. It should fall back to PNG, which matches batch_export naming the output after the project. That is PNG unless `--format` names a video.

The error names whichever offending option is set, preferring `--sound-only`. It prints the format via ExportFormatExtension plus one, to drop the leading dot. I'll place the check before the existing sound-only conflict checks, so a video case gets the video message rather than a message about picture options.

`--pictures-only` stays allowed for a video and means a film without sound; the usage text says so. `--scale`, `--motion-blur`, `--frames` and `--strict` apply to films equally. The usage text needs `--format` in the synopsis and a description. `--output` should explain that .mp4, .webm or .gif names one file exactly, with its codecs. It should also say that a video without `--output` takes the project's name with the format's extension. That last part is batch_export's job, which is changing alongside this.

Tests should pin down a few things:
- `--format webm` parses into options->format.
- `--format avi` fails with the message quoting "avi".
- `--format` without `--export` is refused.
- `--output out/walk.mp4 --number-from 5` is refused, naming `--number-from` and mp4.
- `--format gif --sound-only` is refused, naming `--sound-only`.
- An uppercase `.MP4` output is treated as video, assuming ExportFormatOfPath ignores case as its header says.
- A `.png` output with `--number-from` still passes.
- `--format png` with a `.mp4` output path is treated as PNG and accepts `--number-from`, since the explicit format wins.